Option panels can bind single-line text fields to an action's string options, but not multi-line text editors. Panels that need a longer text, such as AI prompts, have no way to save each user edit and show the stored value on refresh. This should work the way the single-line binding does.

Today the binding helpers in panel_detail only connect a QLineEdit: onTextEdited hooks QLineEdit::textEdited, and the templated bindText in TypedOptionsPanel takes only a QLineEdit. MyTextEditor is our multi-line editor and has its own textEdited signal, so I add an overload of onTextEdited that connects it. I also add a bindText overload that writes on every change and refreshes through onRefresh. The connections stay in the .cpp, not the template, so the header needs only a forward declaration of MyTextEditor and no widget headers.

On refresh, the QLineEdit path uses showText, which must not move the cursor while the user types. My understanding is that MyTextEditor::setText already compares the text before setting it, so panel_detail::showText can call it directly. I still need to confirm that. A test should check two things: that typing writes into the options member, and that a refresh with the same text leaves the cursor where it was.